During a run, an output is supposed to land only inside the run's own output folder. Today that is checked when its folders are made, but the temporary file is then written, moved and named by path. If the folder is moved, or something below it is replaced, in between, the output can end up somewhere else. Name clashes are also judged by path. Outputs should be made, named and cleaned up only inside the folder the run holds, wherever it now is. A clear reason should go to the run log when that is not possible.

Today the header offers three path-based helpers. `temporaryOutputFileFor` loops over random names in the target's parent until `exists()` says one is free. `prepareOutputFolderFor` makes the target's folder: under a PublishScope it goes through `OutputFolderClaim::createFolderBelow`, which refuses paths at or over PATH_MAX because what is published there is written through its path. `discardTemporaryOutput` removes a temporary by its steps below the held folder. So the folders are made from the descriptor, but the file itself is opened and written by a path string that is resolved again later. Its existence check and the open are two separate moments, and the folder walk and the write are two more.

The cause is that the descriptor the claim holds is used only for part of the job. My fix is to carry it all the way. `openOutputFolderFor` hands back an open folder handle, a HeldFolder. It gets there step by step from the claim's descriptor with links not followed, creating the missing steps. The temporary file is then created in that handle, and its name is chosen in the same step. That is why `makeTemporaryOutputName` only makes a random name and leaves the question of whether it is free to `HeldFolder::createTemporaryFile`. A pre-check like the present loop would only repeat the race. The writer follows: it uses a DescriptorOutputStream on the created file instead of a juce::FileOutputStream. An abandoned temporary is removed through the folder it was made in, which replaces `removeTemporaryBelow` and `discardTemporaryOutput`. On the claim I replace `removeTemporaryBelow` with `openFolder(folderAtOrBelow, create, reason)`, and `createFolderBelow` probably becomes a thin caller of it.

I considered keeping paths and re-checking `outputFolderStillInPlace` just before each write. That narrows the window but never closes it, and the PATH_MAX limit would stay. Going through descriptors also means a long path only matters at the single open-by-path done without a run, where it gets its own reason. The failure reasons become strings the run log already speaks: the folder was moved or deleted, a subfolder was moved, deleted or replaced, the output would lie outside the run's folder, or the path is too long. That is why the open returns a HeldFolder plus a `reason` instead of a bool.

Naming has the same gap. `makeUniquePath` and the existence check use `existsAsFile`/`access` on a path. I add `entryInRunFolder`, which judges what stands at a path from the held descriptor without following a link. When a folder on the way is missing, it reports that nothing is there, since no output can be made there anyway. With no run in force it gives no answer, and the naming code falls back to the path. In OutputNaming a folder of the name does not count as taken for `makeUniquePath`, since the publish refuses to replace a folder anyway. Anything else present, or an entry of unknown type, does count as taken.

Edge cases to keep: a target not at or below the run folder, a run folder no longer in place, and a step that is a link or a file rather than a folder. Tests and benchmarks call the writers with no claim. For them the target's folder is created by path and opened once, and everything after goes through that descriptor too. The random name can collide, so whoever calls the create has to retry on an existing name. That retry logic still needs a look.

Tests should pin down several things. The generated name matches `isTemporaryOutputName`. `openFolder` refuses paths outside the folder and steps that are links, and it creates missing steps only when `create` is set. Moving the run folder mid-run makes writing fail with the folder-lost reason. A subfolder replaced by a link leaves nothing written at the link's target. An abandoned temporary is removed even after the folder has moved. Naming skips a name taken by a file but not one taken by a folder.